Two capture tests claim the screen stays white when the engine paints nothing. They can pass by luck, because fresh screen memory is often zero-filled. That is black, but not always. The tests should prove that the capture itself whitens the screen, whatever the memory held before.

Today picture_Capture's APaintTheEngineRefusesLeavesTheScreenWhite stops the LCD frame and makes the display task request fail twice with a retry result. It then calls CaptureNow and checks the bits of m_pBitmap. PictureTest's ACaptureNeedsTheScreenWindowAndItsRectangle checks the same white outcome with a host whose screen window is never attached. Neither test controls what the screen image holds before the capture. So a capture that forgot to whiten its screen could still pass on a lucky allocation, and might show black dots only some of the time.

I want to pin the starting memory to black so that a missing fill is caught every time. CTestBitmapDoc has a test hook, SetScreenImageMakerForTest. I'll wrap it in a shared RAII guard in the picture test support header. The guard installs a maker that fills RGB32 images with black and clears the hook on destruction, so other tests keep the normal allocator. It can't be copied, which avoids clearing the hook twice. This file now includes that header and creates the guard before CaptureNow. The other test gets the same guard and an updated comment.